Ripping a CD currently costs more than it should for each track. The grab writes the track's file, and only afterwards are the tags written and the file settled under its name. That is a second pass over every file. On top of that, every track starts a fresh grab thread, which a fast drive notices.

The rip should need one pass per track. The grabbed output should be kept unnamed until it is tagged, then renamed once. A track that is cut short or aborted should never replace an older file of the same name.

Right now GrabToFile checks the track and the target, creates the output through outputFile_, and starts a new std::thread, grabThread_, running runGrab for each grab. stopGrabWorker is called first to join the previous one. The file is finished and named as soon as the grab ends, so the rip job can only tag it afterwards. I want the grabber to optionally hold the finished output, which is the hidden temporary beside fileName. The owner can then take it once the final 100 has arrived, write tags into it, and give it its name with one rename.

So GrabToHeldFile and GrabToFile will both go through a private startGrab(fileName, holdOutput). startGrab sets SetHoldOutput before the worker starts, because the worker alone finishes the output. TakeGrabbedOutput returns an empty PendingOutput while a grab is running. After a failure or an abort, nothing should be held. I'm replacing the per-grab thread with one lazily created SerialWorker that all grabs post to. When tracks read from memory end every few milliseconds, the time spent waiting for each new thread to be scheduled adds up.

Tests should cover these cases. A held grab leaves only the temporary until it is taken. An abort leaves an older file untouched. A take during a grab yields nothing. Back-to-back grabs on the shared worker each deliver their own final 100.